Test state leaks between tests. Each suite resets its own hand-picked list of singletons, and the lists drift. The damaged-content test, for example, has to clear dialog data and story dialog selection by hand. Every test should start from a clean game state whatever ran before it, including under gtest's shuffle. The shell fixture's own sound and capture setup must be kept.

Right now ShellTest::ResetShell clears a fixed list of things: Application, the transition queue, framework state, trophies, cheats, CDevice, the resource stream's engine, profiles, CGameData and fonts. It misses other global state, such as CDialogsData and the story dialog selection. That is why the damaged-content test resets those two itself after calling ResetShell. The test main only forgets content reports at the start of each test, so with --gtest_shuffle a test can inherit whatever an earlier one left behind. The root cause is that there is no single list of everything that needs resetting.

I'll put one full reset in the support GameState header and call it from the main's test listener at every test start. ShellTest runs inside a fixture that has already set up its sound library and capture, so it needs a variant that resets everything else but keeps those: ResetGameStateKeepingFixture. With that in place, the damaged-content test no longer needs its manual dialog resets or their headers. Tests should check that the dialog data and the story selection come back clean after ResetShell. They should also check that results do not change under shuffle.